The CDC state setters (SetTextColor, SetBkColor, SetBkMode, SetTextAlign, SetROP2, SetPolyFillMode, SetMapMode) each spell out the same steps by hand: save the old field, assign the new one, return the saved value. The boilerplate turns each one-line accessor into a five-line block and hides the few setters that do real extra work, such as touching the painter or reapplying the transform. I want these setters written more compactly, with identical behaviour: each still returns the previous value, and SetROP2 and SetMapMode keep their side effects.

Right now every setter on CDC for a plain state field follows one pattern. It copies m_impl->state.<field> into a local called old, writes the new value, and returns old. The pattern is repeated for textColor, bkColor, bkMode, textAlign, rop2, fillMode and mapMode. Two of them do more than that. SetROP2 calls m_impl->painter->setCompositionMode(RopMode(mode)) when IsValid() is true and we are not printing. SetMapMode calls ApplyTransform(). In the expanded form those two look just like the trivial ones, so it is hard to see at a glance which setters actually matter.

std::exchange from <utility> does exactly this swap-and-return-old step. For the five pure setters I'll make each body a single return std::exchange(...) line. For SetROP2 and SetMapMode I'll keep the local old, initialise it from std::exchange, and leave the side effects and the return old in their current order. The field is already updated before the painter or transform is touched, as it is today. That matters for ApplyTransform, which probably reads state.mapMode. I thought about a shared helper or macro for all the setters, but std::exchange is standard and keeps each setter readable on its own line, so a helper adds nothing. I need to add #include <utility>, not rely on it arriving through another header.

Types need a check. The fields have to be assignable from the parameter types (COLORREF, int, UINT), and std::exchange returns the field's own type, which converts back to the setter's return type. If any field is declared with a different type than its setter, that conversion still happens at the same places as before. A test should check that each setter returns the previous value and that the getter then returns the new one. It should also confirm that SetMapMode still applies the transform and that SetROP2 still changes the composition mode only on a valid, non-printing DC.